The debug-drawing tests pick the settings of one render state out of the device's call log, and each test does this with the same inline lambda. Two tests, the forty-thousand-lines depth-bias check and the snow-shader lighting check, repeat the same loop over the "SetRenderState" calls, filtering on the first argument. This makes the assertions harder to read and invites copy-paste drift. The wanted outcome is that any test in the fixture can ask for the ordered settings of a given render state in one short expression. The tests must still check exactly what they check today.

Today the fixture already has helpers such as CallsNamed, which returns the logged calls with a given name, and a helper that collects drawn lines. Two tests build on CallsNamed with the same immediately-invoked lambda. It walks every "SetRenderState" call and keeps those whose args[0] equals one render state: RS_DEPTHBIAS in the forty-thousand-lines test and RS_LIGHTING in the snow-shader triangles test. Each builds a named vector (biases, lighting) and compares it with a vector of State(...) calls. The logic is identical apart from the state, so it belongs in the fixture next to CallsNamed.

I'll add a protected member that takes a RenderState and returns the matching calls in log order. That keeps the intent ("the settings of RS_DEPTHBIAS") in the assertion itself and removes the temporaries. I considered a more general predicate-based filter, since the cull-mode check further down uses find_if over the raw log with a lambda on name and args[0]. That search runs backwards from the first DrawIndexedPrimitive and wants the nearest preceding setting, not the whole sequence. It does not fit this shape, so I leave it alone rather than widen the helper's purpose.

The order of settings matters. The depth-bias expectation alternates 0.2 and 0 across two batches, and lighting goes off then on. So the helper must preserve log order, which it does by pushing back while iterating CallsNamed's result. The comparison against args[0] needs to match what the lambdas compared, so the parameter type should be RenderState as the State(...) helper uses. The expected vectors and the "unlit, then lit again" message stay unchanged.

Alongside this, related test code is being tidied. The repeated teardown loops that release the shader, shader-definition and texture singletons move into a shared inline function. The GL debug-drawing fixture swaps its hand-rolled mkdtemp and current-path handling for a temporary data folder object. For this file, no new test is needed. The two existing assertions pin the behaviour, and they should pass with the same expected sequences as before.